A theme file is accepted even when it leaves out a colour, font, size or image the status bar draws with. The gap only shows up later as a wrong or blank part of the bar. Theme files should instead be able to build on a built-in theme through a "base" entry and change only what they define. A theme that still lacks keys the bar uses, or whose "base" names no built-in theme, should be refused with the missing keys named.

The demo has related gaps. It should refuse an out-of-range --client-type or --mode with a usage error. When DISPLAY is unset, it should stop with a plain message instead of failing obscurely.

Today this test file checks that themes with out-of-range values, or with the same key set twice, are refused with a message naming the file and the problem. It does not check what happens when a theme simply leaves a key out. The companion test suite currently closes that gap from the outside: it scans the product sources for key literals with a regular expression and compares them against each built-in theme. That only guards the themes we ship. A user's --theme-file can still omit clr_main_statusbar_background and be loaded without complaint. So the check belongs in the loader. In the other suite, setTheme(theme, &error) is then expected to refuse an incomplete theme and name the keys, and that suite's source scan can go.

Making every key mandatory would make hand-written themes tedious, so a theme file gets a "base" naming a built-in theme. It starts from that theme and overrides only what it defines. The other suite pins that with a light-based file that changes one colour while clr_global_text keeps its light value. Here I cover the refusals. A "base" of "purple" must fail with a message saying "base" must name a built-in theme. A theme that drops a colour the bar uses must fail with a message that lists the missing key.

To build the incomplete theme without copying a large JSON literal into the test, I read the dark theme from the resources, remove one entry from "colors", and serialise it again. If the resource cannot be read that is a broken build, not a test case, so the helper stops with qFatal. The expected message ends with the key followed by a semicolon. That way the test holds the exact listing, and a key that merely starts with the same text cannot satisfy it. Because the existing data-driven test now covers incomplete themes as well as out-of-range ones, I rename it to badOrIncompleteThemesAreRefused.

On the demo side, the table gains rows for --client-type 5 and --mode 9. These expect the usage exit code and messages stating the allowed whole-number ranges, 0 to 1 and 0 to 2. The harder row is a missing display. To test it, runDemo has to start the process without DISPLAY, so it takes a variable to strip from the copied system environment. Every existing row passes an empty string. Removing an empty name from QProcessEnvironment should change nothing, but I want to confirm that. If it is not a no-op, the guard belongs in runDemo rather than in every row. The no-display row expects the general failure code, not the usage code, because nothing is wrong with the arguments.

Adding a column to the demo table means touching every existing row to supply the new value. I keep the value in a named local, like the existing `none` for the log configuration, so the rows stay readable.

The tests should pin down several things. An incomplete theme is refused with the exact key named. An unknown base is refused. The demo exits with the right code and message for each out-of-range option and for the missing display. The last check is that good input still runs and exits with 0, which confirms that the extra environment handling does not disturb a normal run.